After a full session, the work folder holds a copy of the reference results file (IBMAT339.tim) that the analyzer made alongside the renamed results, XREF.TXT and the report. The analyzer should read the reference from where it sits beside the programs, without copying it, so the session leaves only its real outputs in the folder.

The whole-session test, WholeSession / FromTheTitleToReturnToDos, lists the work folder after the run. Today it expects IBMAT339.tim, MODEL80.tim, XREF.TXT and report.txt, and its comment says the reference is there because the analyzer copied it. That copy is clutter: the reference already exists beside the programs, and duplicating it into the work folder is probably only for the analyzer's own convenience. I want the analyzer to open the reference in place, so the folder should end up with only MODEL80.tim, XREF.TXT and report.txt.

The analyzer code that does the copy lives in another file and still needs a look. The path it resolves for the reference has to point beside the programs, not into the work folder. XREF.TXT still names IBMAT339.TIM, and that expectation stays the same. In this test I am updating the comment and the expected directory listing. The test should pin down that no reference copy appears, that no work files from the disk test remain, and that no results are left under the old name, all while the exit code stays 0 and stderr stays empty.